The PageCanvas source file does not match the project's formatting style. An empty anonymous namespace is spread over two lines, and the render-texture creation check runs past the column limit. The file should pass the formatter check cleanly without any change in behavior, so that style diffs stop cluttering reviews.

Right now the file opens an anonymous namespace that holds nothing and closes it on the next line. The constructor checks `backdrop_.create(layout::width, layout::height)` and `canvas_.create(...)` in one long `if` condition that runs past the configured line width. Neither of these is a functional problem. They are just what the formatter flags, probably clang-format with the project's column limit, and it would rewrite them anyway.

I'm keeping this purely cosmetic. The empty namespace collapses onto a single line instead of being deleted, because deleting it would change the structure rather than the formatting. The condition breaks after the `||`, leaving the short-circuit order and the early `return` intact. The creates still run in the same order, and the backdrop clear and compose only happen if both succeed. There's nothing to test beyond confirming that it builds and that the formatter check comes back clean. Other files may get the same treatment in this pass.